When the settings file exists but cannot be read properly, the program quietly treats it as empty. That happens when it is a folder, a FIFO, a link to a device such as /dev/zero, or an unreasonably large file. Reading can then hang or pull in endless data, and on exit the program may try to overwrite the file with defaults. The user should be told at startup, the program should start with defaults, and the file should be left untouched at exit. A UTF-8 byte-order mark at the start of the file should also be recognised and kept, not mistaken for part of the first line.

Right now `IniFile::load` opens the path with a binary `std::ifstream` and reads everything into a string. If the open fails, it returns an empty `IniFile`. `fromText` splits the raw bytes into lines with no special handling at the start. `save` does its own replace-by-rename. It uses `lstat`, follows a link through `realpath`, checks `W_OK`, `mkstemp`s a temp file beside the target and writes it with an EINTR-aware loop. It then copies the old mode (or `0666 & ~umask`), runs `fsync`, `close` and `rename`, and unlinks the temp file on any failure, reporting "In <path> kann nicht geschrieben werden".

The trouble is on the reading side. A folder simply fails to open and is read as empty, with no notice. A FIFO probably blocks in the open, `/dev/zero` never ends, and a huge file is slurped whole. In every case the caller cannot tell "missing" from "unreadable". Because of that, it cannot decide to keep the file at exit. A byte-order mark has a similar effect: it sticks to the first line, so "[Color]" is probably not seen as a section header, and writing a key would add a second section.

I don't want to pile type and size checks into `load`. Instead, reading and writing whole files belongs in one shared place, `setup/WholeFile.h`. The picture export also pulls that header in now, so there is one write path rather than two. `IniFile` shrinks to pure text handling. `load` goes away so nobody can get a silent empty file again, and `save` just hands `text()` to `writeWholeFile`. That helper has to keep the guarantees the header promises: links are followed, the reason is returned on failure, and the old file stays as it was. The header gains `kMaxFileSize` at 16 MiB, beyond which a file is neither read nor replaced. The caller that loads settings must now report the reason at startup and skip the save at exit. The existing expectation for a missing folder ("… kann nicht geschrieben werden") still needs to hold, so I need to check where that text now comes from.

For the mark, `fromText` compares the first three bytes with EF BB BF, keeps them in `byteOrderMark_` and drops them before splitting. `text()` then starts its output with them. Edge cases include input shorter than three bytes, where `substr` just yields less and the comparison fails. They also include a file that is only a mark, and a partial mark, which must stay as ordinary bytes. Latin-1 content must still pass unchanged.

The on-disk tests leave the INI test file: round trip, no leftover temp file, read-only folder (run as nobody when root), missing folder and read-only file. They belong with the whole-file helper, and the unused includes go. The window tests should cover four cases: a folder, a FIFO, a link to `/dev/zero`, and a file one byte over 16 MiB. Each should produce the startup message with its reason, start with default settings, produce a second message on close, and leave the file's kind and size as they were. Another test should show that a marked file reads `Board=$FF` as 255 and is written back with the mark and one `[Color]` section.